When a run is ended by force while it is replacing an output file, it can leave a temporary file beside the target. Nothing ever clears these up, so they pile up in users' output folders. The names say nothing about which run made them, so no later run can tell a stray file from one that a live writer is still using. The first write into a folder should clear out only the leftovers of runs that are gone. It must never touch a live writer's file, a file another program holds open, or an ordinary file whose name only looks similar.

Today `CreateReplacing` works out the target's folder and calls `CreateUniqueFile` to get a fresh temporary file there. When the target has no separator, the folder is plain `L"."`. The temporary file is later moved over the target. The temporary name does not record its owner, so a file left there after a forced end cannot be told apart from one that a writer in another process is still filling. Any cleanup would have to guess, for example by age, and could take a slow writer's file.

The fix is to put the process id into the name. The shared helpers `TemporaryFileName` and `TemporaryFileProcess` build and parse the "~qdp-PID-XXXXXX" form, and the POSIX side uses them as well. On Windows I'll add `CreateProcessTemporary`. It seeds a small LCG from the pid, `GetTickCount64` and a per-process call counter, and tries up to 100 names with `CREATE_NEW`. The file is opened for read, write and `DELETE` with a share mode of 0. If a name is taken, it moves on to the next. "Taken" also covers `ERROR_ACCESS_DENIED` when the name still has attributes, which probably means a file that is pending deletion. Any other error is passed back through `SetLastError`. If every try fails, it reports `ERROR_FILE_EXISTS`.

For the cleanup, POSIX pairs the pid check with an `flock`. On Windows the unshared open already does that job. A live writer holds its file exclusively until it closes it just before the move, and its process still exists at that moment. So `RemoveOrphans` only deletes a file when `ProcessIsGone` says its pid is gone, and the later `RemoveRegularFile` presumably fails if anyone still holds the file. `ProcessIsGone` never treats our own pid as gone. If `OpenProcess` fails, it counts the process as gone only on `ERROR_INVALID_PARAMETER`, because access denied means the process exists. If it gets a handle, it counts the process as gone only when the process has already ended but someone still holds a handle to it.

The scan runs once per folder per process. A mutex-guarded set of folder strings records which folders are done. Two spellings of the same folder would be scanned twice, which costs time but does no harm. The scan matches the prefix and then leaves the exact parsing to `TemporaryFileProcess`. That keeps out names like a leftover plus ".png", because the parser rejects extra characters. The no-separator case has to change to `L".\\"`, since the folder is now joined directly with the leaf name and with the search pattern. Widening an ASCII name cannot fail, so dereferencing the result of `Widen` is fine there.

Edge cases:
- Pids get reused, so a leftover whose pid now belongs to an unrelated live process just waits until a later run.
- A writer on another machine using a shared folder has a pid that means nothing here. Its exclusive hold should still stop the delete, but I should confirm that `RemoveRegularFile` fails rather than marking the file for deletion.
- A failed scan is silent, because cleanup must never stop the write.

The test should create four files in a fresh folder:
- a leftover of a made-up pid, 0xFFFFFFF0, that no process has;
- a second file under that pid, held open with no sharing;
- a file under our own pid;
- a name that only looks like ours.

It then writes "out.png" through `CreateReplacing` and checks that exactly "out.png", the held file, ours and the look-alike remain.